The processor tests are not laid out the way the project's formatter would lay them out, so running the formatter over the test file produces churn and makes later reviews noisier. The table of refused bus layouts packs two pairs per line, one failing expectation's message streaming is wrapped onto a continuation line, and a braced initializer has a space before the brace. I want the test file brought into line with the formatter's output, with no change to what any test checks, so formatting checks stay clean.

In the OnlyStereoInStereoOutIsSupported test, the `refused` array of input/output `Set` pairs is written with two entries per line, aligned by hand into columns. The formatter does not preserve that manual packing: it wants one pair per line. The `EXPECT_FALSE` inside the loop over `refused` has its `<<` diagnostic, which prints the two layout descriptions, broken onto its own line, which the formatter would join into a single line. In BlocksAreSplitIntoChunksOfAtMost256, the `expected` vector is declared with a space between the name and its brace initializer, which the formatter's brace-initializer style removes.

I only reflow these spots to match the formatter rather than rewrite the tests. The content of `refused` stays the same eight pairs in the same order, covering mono, disabled, 5.1 and quadraphonic combinations, and the streamed failure message still names both layouts. The expected chunk list for a 1000-sample block keeps exactly the same four offset/length pairs, ending with 768 and 232. Nothing about `checkBusesLayoutSupported`, `layoutOf` or `ReverbEngine::forEachChunk` changes.

Since this is purely whitespace and line breaking, there is no new behaviour to pin down; the existing tests should compile and pass unchanged. What I still need to check is that the rest of the file, and probably other sources, already agree with the formatter, so that rerunning it after this produces no further edits.